Adding a hidden column to ReportList (one added with a width of zero or less) still makes the header measure that column's caption, so the font's outlines get read for text nobody ever sees. Hidden columns should keep their caption without causing that measurement.

Today addColumn appends the column with its caption through m_model->appendColumn(header), resizes the section to qMax(0, width), and only then hides it when width <= 0. Between the append and setColumnHidden, the column counts as visible and already has a caption. The header sizes itself from the captions of the columns it shows, so it measures that text, which pulls glyph outlines from the font. Reordering the calls alone does not help, because the column has to exist before it can be hidden.

So I treat width > 0 as "visible". An invisible column is appended with an empty caption, hidden, and only then given its real caption through m_model->setHeader. I still need to check that the model has setHeader and that it emits the usual header-changed signal. Visible columns take the same path as before. A test should add a zero-width column and a negative-width column and check three things: the column is hidden, its section size is 0, and its header text afterwards equals the given caption. A positive-width column should behave as before.